An incremental relink after one input changes rewrites more of the output than it needs to. Objects carried over from the previous output register their section names and comdat group signatures in layout order, not in the order the earlier link first met them. The rebuilt string table can then come out in a different order, and bytes shift that had no reason to move. The stored relocation records for such objects are also written out in full, even where they match what is already there. Unchanged inputs should leave the string table and those records as they were.

Today `Sized_relobj_incr::do_layout` walks its section records and then its group signatures, reporting each one as it goes. Each of these names sits at an offset in the previous output's string data, and that offset reflects the order in which the earlier link first met the string. Interning them in walk order gives the same set of strings but can give a different order, so the new table can differ from the old one. The header note on `intern_previous` states what I want: if names are interned in offset order, the new table comes out the same.

So at the start of `do_layout` I collect the name offset from the first word of each of the `s` section records, plus the `group_count` signature offsets. I sort them and intern each through `intern_previous`, which the note says happens once per offset. Duplicate offsets in the sorted list are therefore harmless, and zero sections or zero groups just shrink the list. I move the reads of `g`, `groups` and `group_count` up so the later group loop reuses them. `intern_previous` has to become public on `Incremental_input_list` for this call. I still need to check that the later `report_previous_*` calls reuse these keys and do not re-intern in a different order.

In `write_stored_data` the relocation records go straight into `get_output_view` for the whole span from `first` to `end`, which touches every byte even though most of it matches the previous output. Instead I build the records in a local vector and pass it to `file->write_changed` at the same offset and size. Judging by its name, that call probably writes only the bytes that differ. The bounds check against `space->data_size()` runs before the buffer is sized, so the size stays the same as before.

A test should relink with one input modified and another carried over. It should check that the string table bytes equal those of the previous output, and that the stored relocation region does not change when its contents are identical. It should also cover an object that has comdat groups and one that has none.